The member dialogs refuse bad names with a generic message such as "メンバー名に半角カンマ(,)は使用出来ません。" that never says which name is at fault. In the candidate editor or a long roster the organiser has to hunt for it. Each refusal should quote the offending name, with an over-long name cut short and marked with "…". The member selection dialog should also show a running "選択 n人 / 100人" count that turns red once it passes the limit. OK should refuse a chosen candidate whose name breaks the typing rules, such as one with a comma, and point at it.

Today the name checks return fixed messages. The tests compare against constants like MsgNameComma, MsgNameBadChar and MsgNameTooLong, so the same sentence comes up whatever the name is. The candidate editor already selects the offending line in the memo, which helps there. The typed-name box, the roster check and anything driven from stored bytes give no such hint. The fix belongs in the message itself: quote the name inside 「」 after メンバー名. That way every caller of memberNameFromText, checkMemberName and checkRoster benefits without extra plumbing.

The long-name case needs care. Quoting a 128-character name in full would swamp the dialog, so I show the first 20 characters followed by "…". The tests pin this down both for ASCII (twenty x's) and for 全角 (twenty あ). The cut has to count characters, not bytes, or a double-byte name would be split mid-character. An empty name still gets 「」, which looks odd but stays honest. The unit tests on raw bytes such as a cut-off lead byte or DEL only check that some refusal comes back, plus that a comma byte mentions 半角カンマ. I don't want to lock down how undecodable bytes are rendered inside the quotes.

The selection dialog has a second gap. Candidates come from a file that another tool may have written, or from an older roster. A name containing a comma can sit in the candidate list and be moved across, and nothing stops it at OK. So accept() should run checkMemberName over each NameListItem's bytes in DstList after the existing checks. On the first refusal it should focus the list, select that row, show the message under ErrorTitle and return without accepting. Filtering such names out when the file is read would be the alternative. That would silently drop a member, though, so I'd rather show the name and say why it is refused.

For the running count, a QLabel under DstList is enough. I shorten the list to make room and update the label from the model's rowsInserted, rowsRemoved and modelReset signals. Hooking the model rather than each button means every path that changes the list (include, include-all, exclude, setSelected) keeps the label right. The text is "選択 %1人 / %2人" with MaxMembers. The colour turns red only when n > MaxMembers, so exactly 100 keeps the dialog's normal palette. The constructor calls the update once so the label starts filled in. While in showEvent, I also want the dialog centred only the first time it is shown, not on every show.

The editor test becomes parameterised with two cases, the emoji line and a comma line. Both should be refused with the quoted name, the line selected, the file unchanged and the editor still open. The typed-name cases get their new expected texts. A new GUI test needs QLabel. It writes 101 numbered names plus the comma name, then checks the label at 0 and at 102 (red). It moves two back and expects 100 in the normal colour. Finally it sets a selection holding the stored bytes of the comma name (the comment in the test gives it as 佐藤,一郎) and presses OK. One message should name it, the result should stay -1, and the current item should be that name.

Other tests that compare against the old constants still need a look and an update, since those messages now vary with the name.